The MovieObject.bdmv benchmark builds its large test input (2,000 movie objects, 25 navigation commands each) with a private generator inside the benchmark file. Other benchmarks need the same large file, and each copy would drift or duplicate the setup. The large input should be defined once and shared, so every benchmark that uses it measures the same data.

Today the benchmark file's anonymous namespace defines kObjects, kCommandsPerObject and largeMovieObject(). That function builds a static corvane::TMOBJ once, using a std::mt19937 seeded with 50000. It sets type_indicator "MOBJ" and version_number "0200" and fills each object's flags and commands from the random stream. It also adds up mobjs_length, starting at 6 and adding 4 + 12 per command for each object. BM_MovieObjectRead then serialises this with writeMovieObject. I want this generator to live in a shared header, LargeFiles.h, under corvane::bench, so other large-file benchmarks can reuse it without copying it.

The simplest way is to move the function and both constants as they are, then pull them into the anonymous namespace with using-declarations. The benchmark bodies keep their unqualified names and do not change, and <random> is no longer needed here. The header must keep the same seed and the same order of random calls, so the generated data, and the numbers, stay comparable. It also needs the function-local static, so the object is built once per process. Since it sits in a header, largeMovieObject has to be inline, and the constants constexpr at namespace scope, to avoid ODR or linker trouble if several benchmark files include it. The build may need the header on the benchmark include path. A quick check is that writing and reading the shared object still round-trips, and that mobjs_length matches the written size.